The Aurn Max/MSP registry knows only one external, aurn.aurn_~. Every other name in the family, such as aurn.aurn~, aurn.hoa.encoder~, aurn.osc.route, aurn.viewer or aurnomat~, is reported as unknown. Asking for its digest, description or see-also text gives nothing back. The "listener" message has no description either, and several texts the family needs are still missing. Please register all 150 types with their names, including the ".embedded" variants, and give every documented type its digest, description and see-also text. The help files and inspectors of the whole package depend on this.

Right now the registry is a stub. The Type enum has a single entry, LowLevelAurnTilda = 121. initExternalMap puts only "aurn.aurn_~" into externalMap. MaxMspExternalDocumentation::create has one case and returns nullptr for everything else. The texts for that one class live in three hand-written methods. The tests reflect this: they expect create to return nullptr for 0, 120, 122 and 149, and they list "listener" among the message cases with an empty text. NumTypes already says 150, so the range is declared but almost entirely empty.

The obvious continuation is to write 147 more classes the way LowLevelAurnTilda is written. Then each type has to be added by hand in four places that must agree: the enum, the name map, the factory switch and the three method bodies. I would rather keep one list file with one row per type and expand it with macros in each of those places. AURN_EXTERNAL carries type, enum name, object name, digest, see-also and description. AURN_UNDOCUMENTED_EXTERNAL covers types that have a name but no documentation class. AURN_EMBEDDED_NAME adds an extra name for an existing type. With one list the four places cannot drift apart, and the enum values are written next to the names they belong to.

The edge cases come from the shape of the family. Types 46 and 80 exist only as aurn.viewer.embedded and aurn.oper.embedded. They have no class, so create must still return nullptr for them, and the AsString lookups must give empty strings. Six other documented types carry a second ".embedded" name. That name maps to the same type, so its digest and description are the base object's texts. Two names lack the "aurn." prefix, aurnomat~ among them. Each name must be matched exactly. A different case or a trailing space gives an empty string, and the AsString path should write nothing to stderr, unlike GetExternal, which logs "unknwon external".

The tests need to pin down the whole shape, not just a few samples. There should be 156 names over 150 distinct types from 0 to 149, with exactly two unprefixed names, 148 classes and 6 embedded aliases. Every class should return its own type and have a non-empty digest and description. Each description should begin with the object's own name. Every entry in a see-also list, split on ", ", should itself be a registered name, so references cannot point outside the family. The existing nullptr check should shrink to 46, 80, 150 and -1. It is also worth checking that create(121) really builds an External::LowLevelAurnTilda. A table of named lookups, checked by name, type, digest and see-also, guards against rows landing on the wrong type. The aurn.aurn_~ texts must stay exactly as they are now.

On the MaxMspDocumentation side, "listener" should return the new ListenerMessageDescription, and that text must not be empty. The message map count is asserted at 9 and should stay 9. I still need to check how "listener" currently resolves to an empty string, so that the new text is wired in without adding a tenth entry. I am also adding the family-wide texts for source, channel count, output format, window tile and the perceptual factors. No class here reads them yet, so a test should at least assert that each one is non-empty.

The list header also has to be included where the documentation header declares the classes, and the test file needs its map, memory, string and vector includes. The enum should stay named exactly as the classes, so that External::name lines up with MaxMspExternal::name.